The Qt message-box code, along with the scripted UI, its tests and the host utility library, is not laid out the way the project's formatter would lay it out. Single-line switch cases, wrapped constructor calls and wrapped conditionals drift from the agreed style. A formatting check or a later reformat would then flag or rewrite these files. The sources should match the formatter's output, with no change in behaviour, so that future diffs carry only real edits.

In this file, qtIcon maps each host::MessageIcon value to a QMessageBox icon with the case label and the return on the same line. showOnThisThread builds the QMessageBox with its argument list wrapped over three lines. It also splits the defaultButton range condition in an awkward place. The logic itself stays as it is. A defaultButton from 1 up to buttons.size() selects that button, counting from one. Anything else falls back to index 0. The code then passes buttons[defaultIndex] to setDefaultButton.

The cause is style, not behaviour: the code is wrapped at widths that do not match the one the formatter now uses. I want the formatter's output exactly, not a hand-tuned version. Case bodies go on their own lines, and calls are joined wherever they fit the wider limit. Otherwise the next automatic run would just churn these lines again. The same pass has to cover the other sources touched by this style: escapeField and iconName in the scripted UI, the QtUi and ScriptedUi tests, and the host utility library. There, short one-line member functions get expanded, and the month table is re-flowed. Every change is whitespace or line breaking only, so the existing tests need no new assertions. They should still pass unchanged, especially the ones on default-button choice, Escape answering the last button, and cross-thread messages.